The sources no longer share one layout. Some spots are hand-aligned: trailing comments padded into columns, lambda arguments stacked one per line, case tables written one entry per line. Other spots follow the formatter. Running the formatter over the tree therefore rewrites many lines. That makes every later change noisy to review and hides the lines that actually changed.

I want the test file, like the rest of the code, to match exactly what the project's formatter produces. After that, a formatting check should report nothing. No behaviour may change, and every test must still read and check the same cases.

Right now the round and text tests in this file are hand-laid. Trailing comments on the `HalvesToEvenOnTheDecimalValue` and `LowerCaseAsUnicodeMapsIt` tables are padded with extra spaces so they line up by eye. The `SingleStaysThirtyTwoBit` table has one case per line. The `resume_next` call in the skip-mode test gives each lambda its own line. None of this matches what the formatter emits for the current settings, so every formatter run rewrites these spots. The same drift shows up elsewhere:
- one-line operator bodies in the header
- a `catch` with an empty body spread over two lines
- doubled blank lines
- wrapped calls in the conversion forms
- the GUID helpers

I could tune the hand layout so it survives the formatter, or add off/on guards around the tables I like. Guards would keep the one-case-per-line tables, but they would become islands that never get checked and would slowly drift again. The point of the work is that the formatter is the single authority. So I let it decide everything, including layouts I find slightly less readable, such as the `Single` case table getting bin-packed into rows of several entries. I only touch whitespace and line breaks. No token changes.

One spot needs real care: the entry that builds a string from `"\xC3"` followed by `"A"`. Those are two adjacent literals on purpose. Merged into one literal, the `A` would be read as part of the hex escape, and the test would check a different byte string. The formatter keeps them as separate literals and only puts each piece on its own line. That looks odd, but it preserves meaning. I leave it as the formatter writes it and do not "tidy" it by joining the pieces.

The packed `Single` table also needs a check. The comment about 0.45 being a half in its shortest decimal now sits at the end of a row. It still follows the `0.45f` entry directly, so it keeps describing the right case. The comments in the other tables now get only the alignment the formatter computes among neighbouring lines. That is narrower than before for most of them and wider for the overlong and surrogate entries, but each comment still sits on its own entry's line.

The other files need the same treatment in the same sweep, because a partial run would leave the formatting check failing. That covers:
- the runtime header with the number types, `str_int`/`chr` and `resume_next`
- the COM helpers with `to_string`, `parse_guid` and `type_name`
- the `Temps` and `Pressions` forms

In those forms the long `resume_next` calls get re-wrapped, and the `Window::Place` initializer in `Temps` gets one long entry split. As before, only whitespace moves. Argument order and lambda bodies stay the same, and that is worth a careful read in `calc_press` and `reexprimer`, where the statement order matters for skip mode.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass with the same case tables, especially the Unicode lowering cases with raw bytes and the round cases with exact expected values. The real check is that running the formatter over the tree afterwards leaves every file unchanged. Probably the build or CI should enforce that from now on so the drift does not come back.